Saving an API key into an existing auth.json rewrites the file and carries the other entries over. If one of those entries is nested extremely deep, writing it back can exhaust the stack and crash the program. Such a file should be refused and left exactly as it was.

saveApiKey reads the existing auth file, keeps its other members and writes them back beside the new key. Writing a JSON value back walks it recursively, one call per level of nesting. A member made of 30000 nested arrays therefore needs 30000 stack frames, which can overflow the stack and kill the process, even though the file is under kAuthFileLimit and is otherwise well formed. The code already refuses some unusable files and leaves them untouched: an unclosed object, a top-level array, an empty file and an oversized file. A pathologically deep document belongs in that group.

The fix is to reject excessive depth while reading, so the recursive writer never sees such a document. Trying to make the writer survive great depth would be the wrong place to handle it. The same hazard probably exists wherever members are written back, so the MCP config rewrite and the settings reader and writer need the same treatment. Their deep inputs should report InvalidJson, and settings should end up with no command tools. The test here adds a deep case to UnusableFileIsNeverReplaced. It should pin that the save fails without crashing and that the file's bytes stay unchanged.